The fake POP3 server can script an endless body, but only as filler poured out as fast as the socket accepts it. Tests of client timeouts also need an answer that opens with a positive status line and then arrives slowly, byte by byte, and never ends. A user should be able to ask for this at any point with `--trickle-at WHERE@MS`.

Today, once the head of an answer is out, `Deliver` resends `fault->filler` in a tight loop until `fillForMs` has passed, and closes if a send fails. That is a flood. It exercises size limits, but a client whose overall deadline should fire while each read still succeeds never sees a slow trickle. Rather than write a separate delivery path, I'll give `FakePop3Fault` a `fillPauseMs` field and wait that long before each filler send, using the existing `Pause` helper. If `Pause` returns false, I treat it like a failed send and return `Outcome::kClose`, so a server shutting down mid-trickle still exits cleanly. A zero pause keeps the old behaviour for `Endless`.

`Trickle` is then `Endless` with the head "+OK trickling\r\n" and the filler "x", plus the pause. The header gets the new field and factory, and the command-line tool gets a `--trickle-at` option whose duration covers any realistic run. A test should check that the status line arrives first, that single bytes follow at about the given spacing, and that stopping the server ends the loop promptly.